When files sit in a folder whose path runs past the classic 260-character limit, creating a checksum list breaks. The list written from above should name such a file by its full relative path. A list written inside that deep folder should be created there and name the file by its short name. Deeply nested download folders are common, so this should just work.

Today the create thread builds the output path with a local FullPath helper that calls GetFullPathNameW. It then opens a temporary file next to that path and moves it into place with MoveFileExW, passing the plain path. Past the 260-character limit those calls fail unless the path is in the extended form, so a list saved inside a deep folder never gets written. I'm replacing the local helper with win::FullPathName. I'm also passing both the temp name and the destination through win::FileSystemPath before CreateFileW and MoveFileExW. The main dialog's LoadSfv gets the same treatment for resolved entries, leaving an empty resolution empty. One shared helper is better than prefixing by hand at each call, because the stored m_strSfvPath stays readable for display and for computing relative names. The DeleteFileW cleanup reuses the already converted temp name.

The test covers both directions. The first case lists the set folder from above into above.sfv. It asserts the relative name is longer than 260 characters, and that the file holds the header plus that whole ".\…" path with the CRC e8b7be43 of "a". The second case creates from inside the deep folder. The dialog's row should read f.txt beside the full deep path, and the written file should name just f.txt. Each run should report success in a single box.